Dates, weekdays and grouped counts in the satellite screens follow the machine's locale. On a German system, counts group with "." and day names come out in German, while the rest of the app is Chinese. Every date and count should be formatted as Chinese, whatever the system locale.

Right now `TrackerModel::formatTime` builds its own static Chinese `QLocale`. `formatCount` uses the default `QLocale()` and falls back to `QString::number` when the result is empty. The card formatter duplicates both of these, using `QDateTime::toString` for `passTimeText` and `clockText` and the default locale for `groupedCount`, and pass_row_texts keeps yet another private Chinese locale. So the output depends on which helper a screen happens to call, and anything reading the default locale picks up the machine's setting. I want a single shared `chineseLocale()` from app/platform/app_locale.h. Both tracker functions will use it, and the card formatter will delegate to `TrackerModel` instead of keeping its own copies, which leaves one place to get this right. Changing the process-wide default is not the answer, because `QLocale::setDefault` is something tests and the desktop setup can override. The empty-string fallback in `formatCount` can go, since a fixed locale always produces text.

Tests should set a German default and still get "12,345", "2026-03-04 05:06:07" and "03-04 05:06". The app test should check that the date line starts with a Chinese short weekday.